The loopback throughput benchmark picks the best of only five rounds for each method. Machine load comes and goes, and under Wine every socket call goes through one server. So the numbers for framed handles, raw handles and plain WinSock are noisy. The benchmark should give steadier best-round figures.

The benchmark sends 32 MiB in 64 KiB chunks three ways: framed network handles, raw handles, and a blocking WinSock send/recv loop. The three take turns over Rounds rounds, and only each one's best round counts. With Rounds at 5, one bad stretch of load can land on most of a method's rounds. Wine's single-server round trips make that more likely, so the best round still misses the real speed. The receive path is also changing: a framed reader that is far behind but still taking bytes now leaves the rest in the socket. Comparing before and after needs numbers that do not swing from run to run.

I could make Total larger instead, but each round would then soak up more of the load swings rather than dodge them. More short rounds give the best-of a better chance to catch a quiet moment. So I am raising Rounds to 11 and changing the header comment from "several" to "eleven" so it matches. The run takes about twice as long, which is acceptable. No test change is needed for the benchmark itself.